The client-session unit test still asserts that root is served when nobody owns the console. Every socket server test already exercises that case. The redundant assertion should go, and the test's comment should say where that case is covered, so the test stays focused on cases no real peer can stage.

The test OnlyRootAndTheConsoleOwnerAreServed opens by checking that reject_reason(env, 0u) is nullopt with no console owner set. Then it covers a uid-501 rejection, a failed peer-credential lookup that passes "Bad file descriptor" through, and the cases after env.console_owner is set to 501. The header comment already says what a real peer can prove is left to test_daemon.py. The root-with-empty-console check falls in that category. Any socket server test that connects as root with no console owner would fail if root were rejected, so the check adds nothing here.

I'll drop that first expectation and extend the comment to say that root served with nobody at the console is every socket server case. That way a reader doesn't think the behaviour went untested. I'm not changing reject_reason itself. The remaining expectations still pin the non-root rejection message, the error pass-through, and the owner cases. I should probably confirm that the socket server tests really do run as root without a console owner before relying on that claim.